Both `arc_read_file` and `arc_open` repeat the same steps after `open_sized_file` succeeds: allocate a buffer, close the file if that fails, read into it, free it if the read comes up short. Each caller has to remember every cleanup step. The buffer's whole life should be handled in one place.

Behaviour must not change:
- `arc_read_file` still returns null on either failure, and sets the length only on success.
- `arc_open` still tries the next folder when a file is too large to hold in memory.
- `arc_open` still stops at the first file that opened but read short.

Today `read_sized_file` only reads into a buffer the caller supplies and closes the file. Each caller does its own `malloc` and cleanup before and after:
- If the allocation fails, the caller must `fclose` the file itself.
- If the read comes up short, the caller must `free` the buffer.

`arc_read_file` does both and returns null. `arc_open` does the same but treats the two failures differently. An allocation failure means `continue`, because a file too big to hold says nothing about whether a smaller copy further down is usable. A short read is decisive, so it returns without trying later folders.

The obvious simplification is to let the helper allocate, read, close and free, and hand back the buffer or null. A bare null loses exactly the distinction `arc_open` depends on. So the helper also reports through an out flag whether the bytes could be held at all. `arc_open` checks that flag first to decide on `continue`, then calls `arc_open_image` only when it got bytes, and returns either way. `arc_read_file` ignores the flag and sets `*out_len` only when bytes come back. I prefer the flag over folding allocation failure into some sentinel length or a second function. It keeps a single path that always closes the file and never leaks the buffer, whatever the outcome.

Edge cases:
- If `len` were ever zero, `malloc` may return null. That counts as "not held" here, which matches the old code: there a null buffer also meant close and give up or continue.
- When the buffer is held but the read is short, the helper frees it. Callers must no longer free it.
- The helper must close the file on every path, including allocation failure. That is the part callers used to get right by hand.

A test should pin down three cases:
- For `arc_read_file`: a normal file yields its bytes with the right length, and a file that reads short yields null.
- For `arc_open`: an allocation failure on an early candidate falls through to a later folder.
- For `arc_open`: a short read in an early folder stops the search, so no later copy is opened.

Allocation failure probably needs an injectable allocator, or a size near the limit, to exercise.